The formatting page constructor fills the font-size combo box with numbers and selects the default size itself, after the controls have already been built and laid out. Each control should be fully set up where it is created, so the page only wires up signals and the options layout stays in one place.

Right now FormattingPage's constructor calls controls_->setUp, then connectControls, and only afterwards loops from 1 to kFontSizeCount adding each number to fontSizeBox. It then sets the current index with FontSizeEntry(Profile{}.fontSize). That is why the page includes core/options/option_table.h at all. The controls set separately builds its widgets in create and places them in layOut, so populating one combo box from outside splits a single control's setup across files. I'm reworking FormattingControls to build the options row by row into a grid. With that, the list of font sizes belongs in the function that builds the font row.

So the controls file gains a helper that produces the size strings and takes over the option_table include. The page drops both the loop and the include. One ordering point needs checking: the default selection used to be made after connectControls ran. If the font row now sets the index during setUp, it happens before any signal is connected, so no handler fires for the initial selection. I need to check that nothing relied on that. A test should confirm that fontSizeBox holds kFontSizeCount entries, "1" upward, and starts at FontSizeEntry of the default profile's font size.